The game is getting a soundtrack, but the settings file has only one volume, and that one covers the sound effects. A player who wants quiet music under full effects, or no music at all, has no way to say so. A separate music volume setting is wanted, 0 (no music) to 100 (full), with the same bounds and complaints as the existing volume. It must be printed with the defaults and must read back to the same value. The tests must confirm that the two volumes stay independent.

Today the settings table treats volume as the only setting of kind Volume. The reader writes any Volume value into s_.Volume, ValueText prints s.Volume, and SameValues compares Volume alone. The round-trip test in the settings tests covers every printed setting. It checks that the default text contains each setting line and that a custom file with every setting parses without messages. A second Volume-kind entry would break all of this. The reader, ValueText and SameValues would all quietly alias it to the effects volume, and a custom music value would not read back.

I am adding music_volume as a second entry of kind Volume rather than a new kind. That way it gets the existing 0..100 range check and its message for free. The reader and ValueText then pick MusicVolume or Volume by comparing the setting index against kMusicVolumeSetting, and SameValues compares both. A new kind would duplicate the number parsing for no gain. ApplySettings hands the value to the mixer's new SetMusicVolume, and the simulator gets a matching option.

The test needs to pin a few things. The custom text gains music_volume = 35 next to volume = 0, so it still parses cleanly and reads back the same. Parsing it gives Volume 0 and MusicVolume 35, which proves the two do not share storage. The defaults print "music_volume = 100". A value of 101 is rejected with the same wording as volume, naming music_volume, and the line is ignored.